Every time a file stream fills or refills its in-memory window, it makes a separate seek-and-read or seek-write-flush call on the file. A large file read or written straight through therefore costs one round trip per small window. Read-only streams on regular files should read ahead in larger blocks. Write-only streams that opt in through SetWriteBehind should gather their write-backs and send them in large blocks. The stream's visible behaviour must not change: content, positions, sizes and error reporting stay the same. Devices and pipes must still see each write at once.

Today ReadFromFile positions the FILE* with vPlatformSeek and then calls fread for exactly the bytes the window asks for. FlushWindow does the same on the way out: it seeks to the dirty range, calls fwrite, then fflush, and maps each kind of failure to WriteBackSeek, WriteBackShort or WriteBackFlush before setting m_writeFailed. The window itself is small, so a sequential pass over a file of hundreds of kilobytes means dozens of seek-plus-transfer pairs. Each write-back also forces a flush.

I don't want to change the window. Its loads are observable: a full window first, then 5461 bytes at a time. The model-based tests and error semantics are built around it. Instead I'll put a layer underneath it, vCFileIO. The stream keeps deciding which bytes a load needs and which a write-back carries, and vCFileIO decides how they travel. On a regular file every transfer becomes one positioned call. On a device or pipe it stays fseek plus fread, or fseek plus fwrite plus fflush, whatever the plan. A device has no positions, and whoever reads it must see each write-back when it is made.

The plan depends on the mode. A read-only stream gets read-ahead. A write-only stream gets write-behind, but only if SetWriteBehind asked for it. A read-write stream stays direct, with one call per load and per write-back, so it always reads what it wrote. The block size, kFileBlockSize, is 32 full windows, so a stream written straight through sends exactly full blocks. Read-ahead must never reach past where the stream believes the file ends, so Load takes GetSize() as its bound.

Failures need care. A Store can fail because it pushed out bytes gathered by earlier write-backs, and that failure belongs to the call that sent them. I'll fold the outcome-to-failure mapping into a Report helper so the same path serves FlushWindow and Close. Close must send whatever is still gathered and report it. A Seek elsewhere probably needs to send the gathered block before the position moves; I still need to check how Seek reaches the I/O layer. A Seek to GatheredEnd must send nothing, because the next write simply continues the block. Reset must call End so a reopened stream starts clean.

Read-ahead changes what a file shortened behind the stream's back looks like. Bytes already held in a block are served stale, which is acceptable and documented. Past that, the stream must fail with the existing truncation record and then serve nothing more.

The tests should pin down the following. First, the on-disk size after writes of various lengths: nothing on disk for a full block whose last window is not yet written back, and the block on disk once one more byte is written. Second, a Seek back inside or before the gathered bytes sends them in order, while a Seek to their end does not. Third, a handle that refuses writes reports the failure from the exact call that sent the block, or from Close if nothing sent it earlier, and the file stays untouched. Fourth, writes to a full device fail during the Write call itself. Fifth, a file shortened behind a read-ahead block fails cleanly. Sixth, reads across block edges return the right bytes, the window's load requests stay the same, and seeks that jump between blocks still work. The model test should also toggle write-behind per Open.